The fast post-blur path builds a full per-pixel frame for every pixel in each segment, even when the blur weights are shared and this is not the last execution, so only the texture coordinates are used. That wasted work slows every post-blur pass. The output must stay exactly the same.

In postBlurFast, each segment loop calls pixelFrame for every pixel and copies u, v, rNorm and the other fields into the segment. The extra fields matter in two cases. The first is when weights are computed per pixel (perPixel). The second is probably the last execution (frame.last), where the vignette and encoding need the frame. When neither holds, postBlurSegment only reads u and v, so computing the whole frame is waste. I skip pixelFrame in that case and write u and v directly as (x + 0.5) / width and (y + 0.5) / height. This is cheaper than reshaping pixelFrame or making it lazy. I still need to check that pixelFrame computes them in exactly this float order, so the results match bit for bit. The clamped x for the segment tail, min(x0 + i, width - 1), has to stay the same.

The other fields, such as rNorm, are left stale in that case. I need to confirm that nothing in postBlurSegment reads them unless perPixel or frame.last is set. Alongside this, the shared-weight Gaussian drops its per-lane select and keeps a scalar total. A per-lane flag on the weight functors picks the path, so the per-pixel weights go through their own functor. A test should compare output before and after for shared weights on a non-last pass, and also check that the perPixel and last-execution paths are unchanged, including a width that is not a multiple of SEGMENT.